When the Code start page asks to start (or Try again), the command handler runs entirely on the UI thread. The probe can wait out its full time-out, the log is read from disk, and a process may be launched. Meanwhile the app stops answering clicks and page loads. Starting Code should no longer freeze the UI.

Today code_start_command decodes the retry flag and then calls code_start inline, resolving call.reply with its result. The header still says it runs on the calling (UI) thread. code_start probes the runtime, which can block for the whole time-out. It also reads the log file through log_file_path(), and on retry it relaunches a process. All of that stalls the UI thread. Decoding is cheap and can still reject right away, so only the work after it should move. I'll hand it to app.tasks().spawn. The lambda captures app by reference, copies of the webview label and retry value, and the reply, which may be resolved from any thread. The Invoke itself probably doesn't outlive the handler, so I can't capture call by reference.

Moving onto a task means code on other threads now runs concurrently with the UI. The zoom is applied while holding the ZoomLevel lock, and set_zoom waits for the UI thread, which takes that same lock for every zoom step. To avoid a deadlock, it should read the level under the lock and apply it after releasing it. switch_view should bump the view and the SwitchCount under one lock, because switches from the UI thread and from tasks can now overlap. The supervisor's restart also needs to take stopping and the spawn in one critical section. A failed restart or relaunch should mark the runtime down so that Try again works. Tests should pin down that a stop landing during a restart leaves no runtime running, and that a failed restart or relaunch leaves the runtime down with no child.